Converting form text to binary rejects over-long names, but the error can point at the wrong line. A too-long class name in an object header may be blamed on a later line. The message should name the line where the offending name actually appears.

Today PutShortString checks for strings over 255 bytes and calls FParser.Error. That reports wherever the parser currently stands. For the object header, the class-name limit (kMaxUnprefixedClassName) and the class and object name writes run only after the header has been read. By then the parser has probably moved to a later token, possibly on the next line, so the line number is off. Property names and set elements are checked while their token is still current, so they report the right line. Passing the line in explicitly keeps all of them consistent.

My plan is to give PutShortString a line argument and raise through ErrorAt, the line-aware error path the converter seems to use already. TakeName records FNameLine when it reads the header name, and the class-name check and both header writes use it. Other callers pass FParser.SourceLine() or the identifier's captured line. The tests should pin the exact messages: "Line 2: Property name is longer than 255 bytes" and "Line 1: Class name is longer than 239 bytes". They should also confirm that an inherited header still accepts the long class name.